Planned execution of expressions and bodies is slower than it should be on common hot paths. When an infix expression ends and the interpreter checks whether the next word holds an operator, that small check costs a real function call every time. Block bodies, which usually contain a single call such as one conditional, are first tried as simple expressions before the lone-call path is reached. I want these paths cheaper without changing behaviour: the same results, the same fallbacks to the generic infix handling, and no register-pressure regression in the simple-expression runner that currently benefits from keeping the check out of line.

At present `follow_ok` is marked `gnu::noinline`. It loads the slot for the word that follows the expression, either a local slot or the global `p->G[e.follow_at].slot`, and reports whether that slot exists and is not `T_OP`. Two call sites are on hot paths: `infix_plain_planned`, and the tail of the function that returns `at` after `e.ops_complete`. Both pay for a call just to do a load and a type compare. The noinline attribute was probably put there deliberately, so that a register-hungry caller such as `run_simple` does not have the body inlined into it.

I don't want to drop the attribute everywhere, because that would undo whatever `run_simple` gains from it. So I am splitting the function. The body moves into an always-inline `follow_ok_inline`, and `follow_ok` stays noinline as a thin wrapper, which keeps every other caller of `follow_ok` unchanged. The two infix-ending sites switch to the inline form. The logic stays identical: same slot choice by `F_LOCAL`, same null check, same `T_OP` test. The only change is where the code gets emitted.

In the templated block loop the order of tests is simple-first, then `lone_call`. For `BODY` instantiations I check `lone_call` first, because a body is most often one lone call. The question is whether the reordering can change which path runs. An expression marked both `simple` and `lone_call` would now go through `run_lone_call` in bodies where it previously tried `run_simple_quick`. I still need to check whether those two flags can both be set on one expression. If they can, the result should still match, because `run_simple_quick` falls back and consumes nothing when it declines. For `!BODY` I keep the old order by testing `lone_call` after the simple check under `!BODY`, so non-body code is untouched.

Tests should pin down the following. An expression followed by a word later rebound to an operator still falls through to `infix_after`. An expression followed by a plain value still returns early. Bodies consisting of one conditional call, of one simple comparison, and of mixed statements all produce the same results as before.